Cutting a stored Mac name to its 31-character limit before copying it is written out by hand again and again across the project: in the MacBinary header builder, the copy openers, and the pane code. Each copy does its own clamp and memcpy, and a slip in any one of them would let a damaged length byte read past the name's field. Every such copy should behave identically and be bounded the same way. Bare offsets into the Finder info also need to read as named fields.

In BuildHeader I clamp macName[0] to kMaxMacName, store the length at kMbNameLength, and copy the characters to kMbName. The same clamp-and-copy pattern also appears in MacToPc, OpenMacToPcCopy, and two local CopyName helpers. I'm adding one shared name type built on one length cut, MacNameLength, so that every site truncates identically. The header then needs a single CopyTo aimed at header + kMbNameLength. Its length byte lands there and its characters land right after it, at kMbName. That only works if kMbName sits directly after kMbNameLength, and I still need to confirm that in the enum. I also drop the literal 9. kFinderFlagsLow becomes kFinderInfoFlags + 1, and it doubles as the byte count for copying type, creator and the flags' high byte.

That second step assumes the layout header places the Finder flags at byte 8, so I need to check kFinderInfoFlags there. Tests should cover several cases. A name whose length byte exceeds 31 should produce a header name of exactly 31 characters with the bytes beyond it left zero. A normal name should round-trip. The Finder info bytes and the low flag byte should come out the same as before.